The player's hidden window currently routes every message posted from inside the process through the X server on a second connection, and each post waits until the server has queued it. The library's sync procedures and the spectrum tick post often, so this is needless traffic and latency just to talk to ourselves. Posts should stay inside the process. Everything else must hold: messages are handled on the UI thread, one at a time, in arrival order. A command the visualiser sent before a post is handled first. Without a display, behaviour is unchanged.

Right now PlayerWindow opens two xcb connections. recv_ owns the window and is read only on the UI thread, through a QSocketNotifier, by ReadX. send_ is guarded by sendMutex_ and is what Post uses. A message from any thread therefore becomes a ClientMessage of type QUAVERLY_PLAYER_MESSAGE. It travels to the server and comes back on recv_, where it is interleaved with the visualiser's WM_SendingData. The server gives the ordering for free. The in-process queue_ and DrainQueue exist only for the no-display case.

The cost is that every post pays for a server round and a second connection, even when it comes from the UI thread and could simply be handled before the loop sleeps. With the spectrum posting many times a second, that is the path I want to cut. The one thing the X path gave us that I must keep is order. A visualiser command the server has already delivered must not be overtaken by a later post.

So I am folding everything into one queue under queueMutex_ with a single connection, conn_, whose events are read only while that lock is held. Before appending, Post calls TakeInX, which moves the ClientMessages already delivered on conn_ into the queue. Anything that reached us earlier therefore lands ahead of the post. I considered keeping the X queue and the in-process queue separate and draining both, but then their relative order is lost. Keeping the two connections for external messages only buys nothing. The type of an external player message becomes a public constant, PlayerMessageAtom, so another client can still send the player's own messages by name.

Draining needs several triggers. The dispatcher's aboutToBlock handles a UI-thread post at no wake-up cost, via DrainIfPosted. When the loop is only being pumped it may not block, so a zero-time single-shot drainTimer_ covers that. A post from another thread schedules a queued call. The socket notifier covers incoming X traffic. drainScheduled_ is guarded by the queue lock and keeps a burst of posts from queueing a burst of calls. I will take messages out under the lock but call handler_ outside it, since the handler may well post again. connectionLost_ records that conn_ has failed, so we stop reading it and the notifier does not spin while the queue keeps working as in the no-display case. The constructor must run on the UI thread, because the timer and the aboutToBlock hook belong to the creating thread; I note that in the header. DispatchPending should still drain everything. The implementation file loses Connect and the second connection. Any place that relied on Post returning only after the server queued the message needs a look.

Tests should pin down several behaviours. An X message already delivered before a Post is handled first. A post from the UI thread is handled before the loop sleeps, without another event. A post from a worker thread wakes the loop and is handled on the UI thread. Many posts produce one pending drain, and a handler that posts does not deadlock. With DISPLAY unset, order and thread guarantees hold. Losing the connection leaves posts working and does not busy-loop.